Copying text in the plugin's UI today leaves it inside the process. Other programs on the desktop cannot paste it, and under X11 a read of the system clipboard can return someone else's older text instead of what we just copied. A copy should become the system clipboard, and reads should stay consistent with it.

The clipboard header today describes a process store with an optional registered reader. Reads ask the reader first and fall back on the store. osClipboardWrite only fills the store under its lock, so nothing ever tells the window system about a copy. I want a second seam that mirrors the reader: a publisher, registered and exchanged the same way. osClipboardWrite calls it after the store has taken the items, on the writing thread. The call happens outside the store's lock, because the publisher talks to the window system. That means the store gets a copy of the items when a publisher exists, and a move when none does.

A window layer such as X11 needs the plain text out of the items. So I add a shared helper that returns the UTF-8 text of the first item that offers it with non-empty data. The header comment should say that reads fall back on the store when the process itself owns the system's clipboard. The X11 reader then returns false in that case, since our store is newer.

Tests should pin down a few things:
- the publisher sees exactly what was written, after the store holds it;
- an empty publisher keeps writes local;
- the exchange returns the previous publisher;
- the text helper skips items with empty data and non-text types.